The test that runs many client processes against one emulated token keeps all of its setup inside its own fixture. That setup starts the emulator with the token, exports the clients' environment, reads the token's key and public key, finds its slot, builds the background client loops and gathers their logs. Any other test that needs the same token and clients, such as one that drives a lock from many threads of one process, would have to copy all of it. I want that setup shared and reusable, with the multi-process test behaving exactly as it does today.

Today `ManyProcesses` derives straight from `TestWithParam<Firmware>` and does everything itself. `SetUp` builds the serial as "MPROC" plus the firmware name and takes the issuer arguments from `client_env::issuerArguments(home.path())`. It appends a `--token` description (hid door, the serial, product 33, interface 1, the firmware text, rsa-2048 keys, the parameter's options and `extraTokenOptions()`) and starts the emulator. It then exports the core environment and asserts that exactly one credential exists for the serial. From that credential it takes the key id as hex and writes the public key out through openssl as PEM. Last, it finds the slot by listing token slots with pkcs11-tool and matching the serial. `TearDown` stops the emulator. `loop` builds one background invocation of the client loop script and records its log, and `outcomes` reads every log back line by line. `home` and `registry` are static because the environment is exported once, and the sanitizer options name a file inside it. That is why their definitions sit outside the class.

None of this is specific to running many processes. The only parts that belong to this test are the "MPROC" prefix, the firmware parameter and the `extraTokenOptions` hook. The named lock work now deals with threads of one process queued behind a stopped holder. An end-to-end check of that probably wants the same emulator, slot, key and log plumbing. So I move the fixture body into a class template, `TokenClients<Param>`, derived from `TestWithParam<Param>`. It exposes `startToken(serial, firmwareText, options)` along with `run`, `loop`, `outcomes` and the members the test body reads. `ManyProcesses` becomes a one-line `SetUp` that calls `startToken` with the same serial, firmware text and combined options as before. I keep the virtual `extraTokenOptions` in `ManyProcesses`, since subclasses probably override it to vary the token.

I choose a template base over plain free helpers because the helpers share a lot of state: the emulator, the serial, the slot, the key id, the PEM path, the work folder and the log list. The `TearDown` that stops the emulator also belongs with that state. Keeping the base parameterized also lets each suite keep its own parameter type. The includes for the client environment and the tool listing move with the code, so this file needs only the new header in their place.

There are a few edge cases. The static `home` and `registry` now live in a template, so they need definitions the template provides, for example inline statics. The out-of-line definitions for `ManyProcesses` go away. The statics become one pair per parameter type. If two fixtures with different parameter types run in one binary, the environment is exported from two folders, and I still need to check that this is acceptable with the sanitizer options file. Also, `ASSERT_*` inside `startToken` only returns from the helper. `ManyProcesses::SetUp` has nothing after the call, so that is harmless here. Any later fixture that does more after `startToken` should check `HasFatalFailure()`.

The token string must come out byte for byte the same. That means the same field order, the options appended after "keys=rsa-2048", and `extraTokenOptions()` last. If it differs, the slow firmware case or any subclass relying on that order would quietly change behaviour.

For tests, the existing `EverySignatureLoginAndListingSucceeds` stays as the guard: every loop logs "ok", and no log shows the lock being given up. It must pass unchanged for every firmware, including the slow one. The lock change itself is pinned by the threads-behind-a-stopped-holder test. That test checks that each of 1, 4 or 21 threads gets the lock for its own process after at least one time-out and in less than two time-outs plus 300 ms.